The stage editor only places one cell per press, so filling a large area means dragging the pointer across every cell. Nothing can be copied from one place or stage to another. There is no view of the whole stage, the wheel does not scroll, and saving again always goes through F4. I want Shift-drag to fill a rectangle and Ctrl-drag to select one. Ctrl+A, C, X, V and Delete should work on the selection, with a pasted block following the pointer. A middle click should pick a part, the wheel should scroll, Tab should show an overview, and Ctrl+S should save again. A short note should confirm each action. Building real stages is slow without these.

Today EditorInput reads the mouse and, when no dialog is requested and the cooldown has run out, scrolls and picks from the palette, handles warning-strip clicks, and calls PlacePart for the left and right buttons on every frame they are held. The editor state has only LeftWasDown for edge detection, and the key commands struct holds Save, Open and Help so that tests can swap in counters. There is no notion of a press that means anything other than "put this part here", so each new tool needs its own state and a way to claim a press before the plain placing runs.

I'll keep all of that in this header's EditorState. That means what the current press began (MapDrag, with named values for fill-left, fill-right and select) and the drag's start and end cells. It also holds the selection as a CellRect plus the stage it was made on, and a CellBlock clipboard from a new cell_blocks header. Two flags cover the stamp and the overview. RightWasDown and MiddleWasDown do edge detection for the other buttons, and a confirmation string has an expiry time. The selection records its stage so it shows and acts only there. The clipboard deliberately outlives stage changes, because copying between stages is the point.

For routing, I could have taught PlacePart about modifiers. Instead I'll make MapToolsMouse return false when the press belongs to the tools, and let the input code place parts only when it returns true and OverviewMouse has not taken the press. That leaves the old placing path untouched for ordinary clicks. The overview, the stamp and the drags stay in their own files (map_tools.cpp, overview.cpp, confirmations.cpp). InMapView moves out of the input file's local scope and into this header, next to CellUnderPointer, which counts cells from the map view even outside it so a drag can run past the edge. ShiftHeld joins CtrlHeld.

The edge cases I need to handle are these:
- A frame where the mouse part does not run (a dialog or the cooldown) must drop any rectangle in progress. That is what CancelMapDrag is for.
- A rectangle dragged over the palette must not repick parts mid-drag, so PickPaletteParts is skipped while MapDrag is not MapDragNone.
- Wheel notches turned while the mouse is not heard are taken and discarded, not saved up.
- A press that closes the overview or drops the stamp must not also place a part when it continues into the next frame. ButtonsMustRise blocks placing until the buttons come up.

Ctrl+S goes through EditorCommands as a new SaveAgain pointer so tests can count it like the others. F4 stays as it was. I still need to check how undo steps fit. WatchEditorEdits only hears left or right being held. A fill or paste probably should land as one step, and a middle-click pick edits nothing, but I should confirm that the history code sees these edits the way I expect. Ctrl+A, C, X and V share Ctrl with undo's Ctrl+Z and Ctrl+Y, which is fine since the letters differ. Ctrl+S does too, so it must not collide with anything in StageKeys.

Tests should pin down several things. Ctrl+S calls SaveAgain once per press. A Shift-drag fills exactly the dragged rectangle with the button's part. A dialog appearing mid-drag fills nothing. A selection made on one stage does not act after switching stages, while the clipboard still pastes there. The press that closes the overview places nothing. A wheel turn during the cooldown does not scroll once input resumes.